The admin tool's gc takes blob locks and stats paths through its own private OS helpers, not through the platform layer. So the platform layer's failure injection cannot reach those calls, and nothing shows what gc does when a lock fails. The expected behaviour is that gc keeps a blob it cannot lock, reports it, and ends the run with a failure. A later run that can lock the blob removes it. This needs to be covered by a test.

Today sweep_blobs locks each candidate blob with os_try_lock. Elsewhere, gc, fsck, purge-uploads, link_repository and quarantine_move use os_entry_kind, os_entry_stat and os_utc_stamp. These tool-local wrappers bypass the platform layer, so plat_test_fail_kind has no effect on them. I want the tool to call the platform layer directly. That means plat_try_lock for the lock, path_kind and path_stat for entry kinds and stats, and plat_utc_stamp for the quarantine stamp. I prefer this to adding injection hooks to the private wrappers, because a second injection mechanism would drift from the first. The call sites keep their arguments and return handling, so behaviour should not change outside tests. I still need to confirm the platform functions match the old ones exactly, in particular what they return for a missing entry.

For the test I can't use the admin() helper for the failing run. It probably starts the tool as a separate executable, where injection set in this process does not apply. Instead I run adm_gc in a child via testsupport::run_in_child, which needs the admin.h include. The child arms PLAT_FAIL_LOCK for the first lock with EIO, and the injection stays inside the child. I plant one orphan blob, age it past a zero grace, and run gc. The test then pins three things: exit code 1, "cannot lock" on stderr (which I expect sweep_blobs to emit on a failed lock, to be checked), and the blob still present. A second, normal run must exit 0 and remove the blob. That proves the blob was kept because of the failed lock and not for some other reason.